When none of a phrase's sentence translations show any piece of its dictionary meaning, the phrase is dropped from the books (its exams are set to zero). Free translations make this misfire. "as soon as" is 一…就 in the dictionary but is translated 尽快, so a good phrase gets lost. Phrases should stay in the books with their dictionary meaning when the sentences show none of it, rather than being removed.

ChoosePhraseMeanings collects, per phrase, the Chinese translations of the texts it appears in, and also counts how many of those texts are example sentences (kind 1). When that count reaches kWitnessingSentences and ChineseEvidence finds none of the pieces in any translation, it sets exams to 0 and skips reordering. That rule assumes silence means a wrong meaning, as with "running out" 漏炉/超差. But loose translations like 尽快 for "as soon as" are just as silent, so the rule costs as many good phrases as bad ones. I'm removing it rather than tuning kWitnessingSentences, because no threshold separates the two cases.

With the rule gone, the sentence count has no other use, so it goes too. A phrase whose pieces nobody shows then falls through to the normal ordering. No piece qualifies, so it keeps the first kPhrasePieces in ECDICT's order and its exams stay as they were. I also tighten the shownBy comment into one. The header comment must say a phrase keeps its meaning and place, not that it leaves the books. kWitnessingSentences may now be unused and probably needs a look. In the test, "running out" should keep 漏炉, 超差 with nonzero exams. The one-sentence "look after" case no longer tests a threshold, so its comment changes.